When a sample is measured to its end, it goes into the archive but not into the quantitative method window. With the "扫描后计算" option on, users expect each newly scanned sample to show up in that window's results automatically. Today they have to pull it in by hand.

Right now OnCurveData handles CurveDataSampleMeasured only for the archive. The whole branch is guarded on FArchive and FModel. It snapshots the slot's curves and passes the first one with FScanDateTime to FArchive->Scanned. The quantitative method window is being created in CreateDialogs as FQuantMethod, so it now needs the same hook. I can't nest it under the existing condition. If the archive is absent, the quant window would then silently miss samples. So I'll drop FArchive from the outer guard and keep only the message kind, slot >= 0 and FModel. Each consumer then checks its own pointer and a non-empty snapshot.

The method window gets only the curve, no date. Whether it acts only when "扫描后计算" is on is probably decided inside TFrmQuantMethod::Scanned, and I should confirm that. This file also needs the FrmQuantMethod.h include. A test should show that a finished sample reaches the quant window even when no archive exists, that empty snapshots are skipped, and that archiving still behaves as before.